Our UI tests each make their own QApplication, in slightly different ways. The text box tests check whether one already exists. The error dialog tests always build their own. When both test files run in one program, whether the error dialog tests try to create a second application depends on which test runs first, and Qt allows only one per process. I want one shared way to get the application, so any mix and order of Qt tests works.

Right now the text box test file has a local EnsureApplication. It returns early if QApplication::instance() is non-null, and otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty and builds a function-local static QApplication. The error dialog test file has App(), which builds its own static QApplication with no instance check. If a text box test runs first and creates the application, the first call to App() still builds a second one. That is the order-dependent failure. Fixing App() alone would still leave two copies of the same setup drifting apart, so I'll move the guarded version into a shared header-only helper under support. Its EnsureQtApplication is an inline function in a quillon::test namespace. Being inline keeps one definition even though several test files include it. Its argv name becomes quillon_tests, since it no longer belongs to one test file.

Both files then include the helper and call it where they used to call their local function. In the error dialog file, OpenErrorDialog stays in the anonymous namespace. The early instance check is what makes the helper tolerant of an application made anywhere else, and an explicit QT_QPA_PLATFORM is still honoured. Other Qt test files probably have similar copies and need a look. The real check is a single test program running both suites together, in either order, without Qt complaining about a second application.